Pattern matches carry coordinates as loose parallel integers: separate x and y fields for the missing square and the gain square, and twin arrays for the cost squares. "Nothing missing" is encoded as the sentinel pair -1, -1. Because of this, tests compare fields one at a time. One test file keeps a helper that does this field by field. Code that copies a match into a threat record copies each field by hand. A mismatched pair of x and y can slip through unnoticed. Matches should carry whole squares, absence should be explicit rather than a sentinel, and tests should compare whole squares and whole matches.

Today `PatternMatch` holds `missingX`/`missingY`, where -1, -1 means every "x" held an own stone. It also holds `gainX`/`gainY` and two arrays, `costX` and `costY`, of `maxCostSquares` entries in window order, zeroed past `costCount`. `matchPattern` writes the coordinates separately. The 'x' case decides whether a square is already missing by testing `missingX != -1`, and `addCost` writes two arrays and then bumps the count. The pattern tests check each coordinate separately, and some of them only check the x half: `costX[0]`, `gainX` in the second solid-four match, and the edge test's cost entries. So a wrong y would go unnoticed there.

The root cause is that a board square is not a value in this struct. I want to use the `Square` type the rest of the code appears to be moving to. The threat phase's move and `searchForcedBlock`'s block parameter become a `Square` as well. With that, `missing` becomes `std::optional<Square>`, `gain` becomes a `Square`, and `cost` becomes an array of `Square`, defaulted to `{}`. An optional is better than keeping a sentinel `Square{-1, -1}`. It makes "nothing missing" impossible to confuse with a real coordinate, and the check in the 'x' case reads simply as `match.missing`. The struct already has a defaulted `operator==`, so with squares inside, whole matches compare cleanly. That lets the line matcher test drop its `expectSameMatch` helper and use `EXPECT_EQ` directly.

Some edge cases need care. "Unwritten entries stay 0" must still hold, so the cost array is value-initialised and an unused entry equals `Square{0, 0}`. That assumes `Square{}` is zero, which is probably the case given its use with brace initialisation, but I should confirm its default. The OneMissing path has to reject a second empty own cell exactly as before, because the optional is engaged after the first one. It also has to reject an empty "x" off the board, which the `onBoard` test ahead of it still covers. `gain` is still the last "g" seen, and every "g" is also pushed through `addCost`, so the order of the cost entries does not change.

Other code follows from this. `addCost` shrinks to a single store with a post-increment. The whole-board scan in the threat tests built a `ThreatRecord` by copying each field. It can now build the record from the match, the kind and the key. That depends on `ThreatRecord` holding a `PatternMatch` or having a matching aggregate layout, which I need to check. Anything else that reads `gainX`, `costX` or `missingX` will no longer compile, so the compiler will list every remaining site. The search code's `ThreatPhase` and forced-block path get the same treatment at the same time.

In the pattern tests I rewrite each assertion to compare a full `Square`. The squares need extra parentheses inside `EXPECT_EQ`, because a braced list contains a comma that would otherwise split the macro arguments. Where the test used to assert -1, -1 for the missing square, it now asserts that the optional is empty. The y values are now pinned everywhere: 10 on the solid-four row, 5 at the edge, 4 in the off-board case. This makes the tests strictly stronger than before.

The tests should pin down several things. A complete four reports no missing square. A single empty own cell is reported as a square. A second one fails the match. Cost entries keep window order, and unused entries equal `Square{0, 0}`. Diagonal matches get both coordinates of the gain right. Finally, a whole-match equality in the line matcher comparison covers `costCount` along with every slot.